A lens written with full words such as "spherical -1.25 cylindrical -0.50 axis 180" is not read, even though a list's header using "spherical" and "cylindrical" is understood. The words that name sphere, cylinder and axis should mean the same thing wherever they appear, in a lens or a header, so the two readers cannot drift apart.

Today the header reader keeps its own table, kWordsOf, with "spherical" and "cylindrical" in it. take_word checks each of kSphere, kCylinder and kAxis against that table through one_of. The lens parser's is_tag has a separate hard-coded switch that knows only "s/sph/sphere", "c/cyl/cylinder" and "a/ax/axis/x". So the same spelling is accepted in one place and rejected in the other. The local table is also sized [7] but fills only four entries per row, so the rest are empty string_views. An empty word would probably match kSphere, which is a latent oddity worth getting rid of.

I'll move the vocabulary into one function beside read_lens that returns the field a lower-case word names, or nothing. is_tag becomes a comparison against it, and take_word uses it too. The Field type in the parser becomes an alias of the new public enum. take_word casts the result into this file's Field. That is only right if kSphere, kCylinder and kAxis there keep the values 0, 1 and 2, which the old kWordsOf indexing already relied on. The conflict rule, where a second different field clears role.known, and the "lens" handling stay as they are. The cells_are_lenses lambda only gets reformatted. A test should read "spherical -1.25 cylindrical -0.50 axis 180" and get the same result as the "sph/cyl/ax" spelling.